The DirectPlay loopback tests and the session tests each build their own port plan, with hardcoded port ranges, enum port and localhost bind address. This duplication lets the two suites drift apart. Both should get their test port setup from one shared place so they stay consistent.

Right now the loopback test file defines kRangeFirst and kRangeLast (23500 to 23599) and fills a PortPlan by hand in Plan(), binding to QHostAddress::LocalHost. The session tests do the same thing with 23600 to 23699. Any change to how test ports are chosen has to be made in both places. I'll move that construction into a shared support header next to SpinEventLoop and have Plan() and Options() delegate to it, passing only the enum port, since that is the one value that differs per test.

Once the local constants are gone, the absent-host test can't refer to kRangeLast. It should read rangeLast from the plan itself, so "nothing listens there" still points at the top of whatever range the helper hands out. One thing to check: the two suites used non-overlapping ranges. If the shared helper now gives both the same range, I need to confirm they never run at the same time, or that binding still works either way. The existing tests themselves are what should confirm that Join and session setup behave as before.